The randomized test that drives a CSV document window next to a plain model of the table checks the current cell only after commands the model understands. After undo, paste, sort, fill and the like, the test just adopts whatever cell the window shows. It never checks what is highlighted, and it never checks whether the current cell sits inside the highlight and is scrolled into view. The window is so tall that scrolling never happens. The test should pin down the highlight, the current cell (including having none), and its visibility after every command, so that regressions in selection and focus handling get caught.

At present the model's `current` cell is described as "not known after most commands". When a check passes, `followCurrentCell` copies the window's current cell into the model. It does this only if the model has no cell and no editor and the table view has focus. The comparison in `difference` fires only when the model has a cell. So a window that lands on the wrong cell after a sort or undo goes unnoticed, and so does a window that drops its current cell entirely. Every later step then builds on the window's own answer, which makes the test partly circular. Selection is not compared at all.

The model now gets a real rule for the current cell and the highlight. Commands that highlight rows or columns take the current cell into the first of them. Commands that highlight nothing keep its row and column, moving to the next survivor when one is gone. Re-reads such as a filter, sort or Revert leave it in place. Undo and redo highlight what they restored. With that rule in the model, following the window is no longer needed, and it would hide exactly the bugs I want to find. So I remove `followCurrentCell` and its call.

The comparison becomes symmetric. A mismatch is reported whenever exactly one side has a current cell, or both have one and they differ. The message prints "none" for a missing cell, through one lambda that works on both the driver's and the model's optional cells. Before checking the cell, I compare the highlighted row and column positions from the driver's new `highlight()` with `selectedRowPositions()` and `selectedColumnPositions()`. The lists are printed in braces so that a failure reads clearly. I also ask the driver whether the current cell lies outside what is highlighted or outside the view, and return that text if so. These checks run in order: titles, rows, highlight, cell, containment, then editor. An earlier mismatch explains the later ones.

Visibility means nothing in a 700-pixel-high window, because a generated table rarely scrolls there. I shrink the window to 2000 by 320, which the new comment describes as some eight rows. Larger tables then scroll, and the scroll-into-view behaviour gets exercised. The width stays at 2000 so that header drags still stay within view.

There is one edge case. A change can leave the model with no current cell even though the window, holding a table with cells, always has one. Before applying each command I set the first cell current with `makeCurrent(0, 0)` when the model has none. This mirrors what the window does, the same way `opened` now starts at the first cell. Keyboard focus leaving the table after a Tab in a one-cell table is now modelled by `keysInTable`, not by clearing `current`. The model's key handlers call `keyInTable` so that a column selection turns into rows once keys reach the table. The driver's header double-click needs a single click first, as a real double click would. Otherwise the highlight would diverge for reasons the model cannot express.

The test should pin down that the current cell agrees between model and window after undo, redo, paste, sort, fill, filter and Revert. The highlighted positions must match. The current cell must always lie inside a non-empty highlight and inside the viewport of the shorter window. The header comment at the top of the file is rewritten to say this.